After a block copy between the two sides, the diff is recomputed in the background, and until that finishes a second merge is refused with a beep. That is fair when the copy changed the lines, because the rows no longer match them. But some copies change nothing. Examples are copying an equal row, or copying a block with no right lines to the left. Then the rows are still correct, yet the user is blocked all the same. A merge right after such a no-op copy should go through at once, with no beep.

In CopySelectedBlock the undo state is pushed and UnsavedChanges is set. Then either CopyBlockToRight or CopyBlockToLeft runs, and ChangeLinesAndRecompute(true) is always called. I read that true as "the rows are now out of step with the lines". While the recompute runs, that flag is probably what makes the next merge beep. So the rows are marked stale even when the copy left FLeftLines and FRightLines exactly as they were. The cause is simple: CopySelectedBlock never asks whether anything changed.

The fix is to let the copy helpers report whether they touched a line and pass that result into ChangeLinesAndRecompute. I need to check that CopyBlockToRight and CopyBlockToLeft return that boolean, and make them do so if they don't. I could compare the line lists before and after the copy in CopySelectedBlock instead, but the helpers already know when they skip work, and a full list comparison on every merge is wasteful. I keep the recompute itself, so FDiffRecomputeInProgress still goes true after a no-op copy. Only the staleness of the rows changes. The undo push and UnsavedChanges stay ahead of the copy as they are now. That means a no-op copy still adds an undo entry, so two merges leave two entries.

The test drives two merges in a row, and the second one comes before the recompute finishes. The first case copies a block with no right lines to the left. The second copies an equal row, and then a real merge follows. After the first click, both line lists must be unchanged and a recompute must be in progress. After the second click there must be no beep, the lines must match the expected result, and FUndoStack must hold two entries. Once the recompute settles, FDiffItems must equal ComputeDiff of the new lines under CurrentDiffOptions.